Several source files each define their own file-local constants under the same names, such as a one-second step for the PIFOC scans and cook. When these files are compiled together as one unit, the names probably clash. The build should work that way, and the shared one-second step should be defined only once.

In this file, an anonymous-namespace constant `step_ms` of 1000 sets the sleep per step in two places. One is the loop in `cycle_with_ramp`, which checks `yq_pifoc_aborted` after each step. The other is the deglitch loop in `yq_pifoc_comp_deglitch`, which counts down `ramp_seconds`. The cook code defines an identical `step_ms` for `cook_phase`. File-local names are fine in separate translation units. When sources are merged into one unit, two anonymous-namespace constants with the same name probably collide, and the same likely goes for `settle_ms`, `idle_poll_ms`, `STOP_SETTLE_MS`, `STATUS_MOVING` and the like.

These two step constants are the same concept with the same value, so I move it into the shared PIFOC header as `YQ_PIFOC_STEP_MS`. A third local copy under a prefixed name would not do that. Constants that only happen to share a name get file-specific prefixes instead, for example `heid_settle_ms`, `SARNO_STOP_SETTLE_MS` and `VDX_STATUS_MOVING`. Helpers get clearer names, such as `read_axis_word`. The value stays 1000, so timing and abort behaviour do not change. A test should check that the combined build compiles and that the scan and cook step timing is unchanged.